When a project is saved, open site windows that show nothing beyond a brand-new window should be left out, just as empty forms are. Today a fresh window still gets saved, so reopening the project brings back useless empty windows. Only windows that hold something should be kept.

Today the project code in `MDIFangLei::openSitesState` decides a window is empty when it has no file, no levels, and `sheet::sameSite(site->site(), sphere::Site{})` holds. But a new window does not start from a default-constructed `sphere::Site`. By the header's wording it starts with the first Hr, so the comparison with `Site{}` probably fails for every fresh window and each one is saved. A guess at "what new looks like" kept outside the window will keep drifting from the constructor.

So I let the window answer for itself. At the end of the `SiteWindow` constructor, after `updateTitle`, `siteChanged` and `resize`, I record `site::serialize(m_model.site())`. `showsNothingNew()` then checks for no file, empty levels, and a current serialization equal to that snapshot. Comparing serialized text means equal means "the file would be the same", which is the right test for "loses nothing". A site edited and then edited back counts as new again, and that is fine. The MDI code calls the new method and drops its `site_check.h` include. In `setSite` I drop the `const` on `why` so the return can move. A test should check that an untouched new window is left out of the saved state, and that changing the Hr, adding a level, or opening a file keeps the window in.